When I retype the line of an atom that sits on a special position in the parameter window, the new line can take over the old atom's ellipsoid, drawing style, selection and bonds just because one coordinate is 0 or 1/2. So an unrelated atom typed in Ca1's place ends up inheriting Ca1's settings. A line should stand for the atom in its place only if it keeps the name, a coordinate that is not a commonly shared value, or at least two of the coordinates. Separately, the thermal window should accept a name followed by a blank or tab and then comma-separated values.

Today, when the parameter window closes, `keptInPlace` groups the edited lines that did not match outright by the gap between lines kept in place. It pairs them in order with the shown lines that were left over. The only test is `kept(es[k], ss[k]) > 0`, so a single equal field is enough. For an atom on a special position, that field is often 0 or 1/2. Many atoms share those values, so they say almost nothing about which atom a line means. A line such as "Na5, 0, 0.1111, 0.2222" typed over Ca1 at 0, 1/2, 1/2 therefore pairs with Ca1 through its x alone. The new atom then silently gets Ca1's anisotropic coefficients, its kind, its place in the selection and its bond instruction.

There is also `mayStandFor`, which already encodes a stricter in-place rule: keep enough, or keep a field whose role is not `FieldRole::shared`. I don't want a second near-copy of that rule. I'll replace it with one predicate, `keepsEnoughInPlace`, and have `keptInPlace` call it. It accepts a pair when the edited line keeps the name, keeps any field that is not shared, or keeps two places with shared ones counted. Counting shared places toward two matters because an atom renamed on its special position, "Sr1, 0, 1/2, 1/2", should still stand for Ca1. Likewise "Sr1, 0, 0.5, 0.2222" keeps two places. One shared value alone tells no more in place than it does elsewhere, so it must not pair. How the place comparison treats 0.5 against 1/2, or 1 against 0 a cell on, depends on the existing keys. I'll rely on those keys rather than change them, and the test should show what they do.

When a line no longer stands for Ca1, the selection and bonds have to react properly. Ca1 leaves the selection, and the user is told so. Bond instruction 1 names atoms that are no longer a run, so it is left as it was, with a message pointing to the Bond window. The new atom gets the default sphere and kind 12. In every case the bond instruction stays unchanged, and O1's coefficients stay at their default. I expect those messages to come out of the existing bookkeeping once the pairing is right, but I'll script them in the test so any drift shows.

The test builds P -1 with a 5, 6, 7 orthogonal cell, Ca1 at 0, 1/2, 1/2 and O1 at a general position. It gives Ca1 an ellipsoid, kind 51, both atoms selected and a bond instruction from Ca1 to O1. It then resets the model from a saved copy before each case. Three lines must not stand for Ca1: x of 0 alone, y of 0.5 alone, and x of 1, a cell on. Three must: the renamed line on the special position, the renamed line keeping two places, and a line keeping only the name.

The second thread is the typed atom name. The positional reader now ends a typed name at its first blank, tab or comma, so "C1 0.1, 0.2, 0.3" no longer becomes an atom named "C1 0.1". The thermal window reads names the same way. Its existing test only tried the all-blanks form, so I'll loop over the blank form, the blank-then-commas form and the tab-then-commas form. Each is substituted for O's line, and each must give O the 0.04 coefficients while atom 1 keeps its own.

Within that loop I reset Module1 to the typed model each time, so one form's result cannot carry into the next. A `SCOPED_TRACE` of the line makes a failure name the form.